Players cannot rebind their controls. Keys in play are read by virtual-key code, so they do not follow the physical key layout. Keys that have no virtual-key code never reach the game. The gamepad's pause and quit buttons are hard-wired. Players want controls they can rebind, stored in a controls file and keyed by position on the keyboard. A damaged controls file should be reported to the player rather than failing silently.

Today the shell drops any key whose SDL keysym maps to no virtual-key code. TForm1::FormKeyDown gets only that code, and HandleScreenKey passes it straight to the current screen's key handler. In play the keyboard therefore depends on layout, and pause and quit on the pad are fixed to Start and Back. I will carry the scan code through ShellEvents::FormKeyDown as well. A key now counts if it has either a code or a scan code. HandleScreenKey first offers the scan code to a screen's place-based handler, when the screen has one. It falls back to the virtual-key path only if the scan code is 0 or that handler is absent or declines, and only when a code exists. I keep the menus on virtual keys because that is how they have always read keys, and this avoids re-testing every menu.

The scan-code parameter defaults to 0, so internal callers of HandleScreenKey stay unchanged. A key with code 0 must never equal MinimizeKey by accident, so that check needs an explicit nonzero guard. Bindings load once at FormCreate, before SetupInput. A bad file produces a notice on stderr and on screen. Tests should cover: a scan-code-only key reaching a place-based handler, a zero code never minimizing, and the pad following the player's pause and quit bindings.